The catalogue view, and the selection of dialect and card set, take and hand back plain ints. Any number gets through the compiler, and a bad one only fails at run time. Callers should have to pass and receive real dialect and card-set values, so mistakes show up when the code is built.

Right now CatalogueView is built from two ints, and getDialect/getCardSet return ints. The constructor still runs them through checkedDialect and checkedCardSet. DeviceManager's setters take ints too, and its old comment says they throw std::out_of_range outside 0..2. So a stray 0 or 5 at a call site compiles fine. I'll change the view's constructor to take a Dialect and a CardSet, and have the getters cast the stored ints back to those enums. Storing ints stays as it is, so the checked helpers and anything that indexes by int keep working. The header needs to include the Dialect and CardSet headers.

Values that come from outside, like a chooser tag, a loop index or a tab number, go through dialectFromIndex/cardSetFromIndex. These return nothing outside 0..2. I prefer that to a raw cast, because a cast would let bad values back in without any check. Callers have to follow the new types. DeviceManager's setters change, CardPalette::selectCardSet now refuses an index it can't convert, and the tests use named values such as jam, latte, que and basic in place of 0, 1, 2. Tests should check that those named values still map to the same images and positions as the old numbers. They should also check that an out-of-range index gives nothing.